Several callers find a RecordSet column's 1-based position by name, and each one writes its own loop over the fields with a case-insensitive name compare. RecordSet should answer this directly, with 0 for a missing name. The duplicated loops can then go, and a test should pin the behaviour.

Today three places walk IdxField from 1 to FieldCount and compare Name() to a wanted name, ignoring case. These are the private PositionOf in the question-copy helper, HoldsSessionCopies, and the PositionOf used for searching, which goes through fw::Same. The first two stop at the first match; the search loop keeps only the first match through its index == 0 guard. The first returns 0 and the second false when nothing matches, and the search loop leaves its index at 0. The private data probably already has a ColumnIndex(name) that returns -1 on a miss. If so, a public FieldPosition is just ColumnIndex plus 1, which gives the 1-based position and 0 for absent without another loop. I still need to confirm that ColumnIndex ignores case and returns the first of repeated names, because the header comment will promise both.

After that, every caller uses FieldPosition. HoldsSessionCopies becomes a check for a result greater than 0. The comment saying an absent column reads "" moves next to the remaining call. The test on Alpha() should pin that "ID" and "id" both give 1, that "xx" gives 24, and that an unknown name and the empty string both give 0.